Building the disk tree for DiskLens still goes through the shared APFSScanner, so DiskLens's folder walk is bound to the scanner singleton. DiskLens and its benchmark should build that tree through a DiskLens-owned entry point, while the first-load result stays the same.

Right now the benchmark's firstCentreStage calls APFSScanner::shared().buildDiskTreeNow(root, kFirstLoadDepth), then filters the children and sorts them by size. DiskLensEnvironment::standard() wires buildTree to the same scanner call. Tree construction belongs to DiskLens, and reaching into the scanner singleton ties DiskLens to it. Because every caller has to change together, the benchmark keeps measuring the path the app really uses.

I'm adding a DiskTreeBuilder under tools/disklens with a static build(folder, depth) and pointing both the benchmark and the environment's buildTree at it. populateChildren stays on APFSScanner for now. The scanner include remains in both files, and it probably still needs a look for whether it is now unused in the benchmark. The builder has to return the same pointer type as before, because callers read tree->children. A test should check that build at kFirstLoadDepth produces the same children and depths that buildDiskTreeNow produced, and that the filtered, size-sorted entry count does not change.